When callers send a request and hang up at once, their connections keep their place at the door. A flood of them fills it, and a fresh caller who actually waits for an answer gets a 503. Connections whose caller is gone should make room first, so a waiting caller is always let in.

Today `connection_to_give_up` skips anything in hand or whose look found a whole head waiting. Among the rest, it skips a peer's connection unless it is the newcomer's own or holds more than `held`. So a connection whose caller already half-closed after sending a whole head counts as the server's wait and is never given up. `look_at_waiting` can't tell it apart: it only reports NOTHING_NEW, NEW_BYTES or WHOLE_HEAD. I'll add a PEER_GONE outcome. It comes from a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, checked before the FIONREAD count, so it wins over whatever bytes wait. In the chooser, a looked, not-in-hand, PEER_GONE candidate is returned at once, before the whole-head and share checks, whoever holds it.

I'm choosing to give a connection up early rather than widen the share rules. Treating a half-close as leaving matches how a close after the read is already handled. Of connections whose peer a look found gone, only requests already in hand stay protected. The unit case should pin that a PEER_GONE candidate whose peer holds only 1 is chosen over one whose peer holds 5 when held is 2. The flood test should expect no door refusals.